Tests that fake part of the platform layer have to swap each concern in by hand, keep the pointer that was there before, and remember to put it back; a test that fails early or forgets leaves its fake behind for later tests. A fake spanning two concerns needs two separate swaps. Tests that want the real thing call separate real accessors. I want one scoped way to stand in fakes for any mix of concerns that restores itself, with tests reaching the real layer through the ordinary accessors.

Today the header offers five accessors, system() through text(), plus one Install function per concern that takes a fake, treats nullptr as "the real one" and returns the previous pointer. Alongside them it exposes RealSystem() and the other Real functions. Tests pair an Install in SetUp with another in TearDown and carry the saved pointer as a member. That breaks down once a single fake has to cover two concerns, as the registry fake does now that the process token calls belong to System: two Installs, two saved pointers, two restores to keep in step.

I am replacing the Install functions with a non-copyable scope object whose constructor takes any number of fake pointers, in any order, and sorts each into a Layer of five slots by overload. It snapshots the whole current Layer first, so concerns not named keep whatever they had, a null fake means the real implementation, and destruction restores the snapshot exactly. Nesting works as long as scopes end in reverse order. Tests that need the object to end in TearDown can hold it in a std::optional. I also drop the Real accessors from the header: with nothing overridden, system() and the others already give the real implementation, so tests should call those.

The accessor definitions must read Override::Current() and fall back to the build's real implementation when a slot is null; the real ones probably become internal to each platform's source. Every test using RealX or InstallX has to switch. A test should pin down that an override is visible during its scope, that unnamed concerns are untouched, that null yields the real one, and that nested scopes unwind to the earlier state.